The line-rate benchmark only measures the worker recording to a local store. A lab station, though, records to a PostgreSQL server under an operator login. There every write meets row policies, server-side stamps and audit-trail triggers. Nothing today shows whether that path keeps up with the line, or whether every point handed over actually lands on record with its audit rows. The benchmark should also measure the line rate when recording to such a server as an operator, hold it to the same goal, and check the points and the audit trail afterwards. It would also help to be able to run the line-rate part alone, and to have a quick run that measures only headroom and drawing.

Today `BenchSuite::run` times a fixed sequence. It starts with the retry measure, then selects a program sized from the line's points per second and `LineRateStepMm` and times the line rate. After that come panel, evaluation, headroom, open and records, and it ends with a "Time taken" note. `measureLineRate` reports the worker recording, as a multiple of the limit and as a fraction of the worker's reference rate without recording. No figure covers a station writing to a server as an operator, which is how a lab actually runs.

Inside `measureLineRate` I will add a second measure right after the existing one, labelled as the worker alone recording to PostgreSQL as an operator with the audit trail on. It starts a `PostgresCluster` and uses a helper in the records bench, `startLabServer`, to create the records database and an operator login role. It runs `WorkerReference::measure` with a `TestRecorder` built on that login and reports the result with `addAtLeast` against the same `LineRateGoal`. The detail text has the same shape as the recording figure, so the two read side by side. Putting this in the line-rate measure, and not in the records measures, keeps it under the same settings, test and duration as the reference it is compared to.

A rate alone could hide dropped writes, so afterwards I call `checkRecordedAndAudited`. It waits until the recorder has no pending points and no open test, counts the rows in `curve_points` for the newest test, and reports every handed point that is missing. If the wait times out, all handed points count as missing. It then checks that every insert has its audit row. That helper lives beside `checkEveryInsertAudited`, which therefore has to take its measure label as a parameter. The two-station measure keeps its current "10." wording by passing it in.

Failures to start the server or to measure are reported with `addFailure` under the server measure's name, and the function returns early. The admin config from `cluster.config("line")` is used for the checks, because the operator login may not read everything the check needs. That is probably enforced by row policies, but I still need to confirm it against the lab roles.

For quicker iteration I add a `lineOnly` option. It skips the retry measure, runs the line rate and then writes the time-taken note and returns. The option still needs wiring wherever the bench parses its options. I also add `runMemory`, which selects the same line-rate program so that its figures compare with the full run, and then measures headroom and drawing only. `runMemory` needs a declaration in the header, and whatever entry point calls it still needs to be decided.

What to pin down: the server measure produces a rate figure or a clear failure. The on-record check reports zero missing points when all handed points were written, and flags a shortfall otherwise. The audit check names its own measure. A `lineOnly` run produces only the line-rate figures and the time note.